Administrators have no way to mark which activity types count as practical instruction. The app needs a screen for this that administrators can navigate to like the other master-data screens, so practical lessons can be told apart from other activities.

Today MyApp::addRoutes registers navigator routes for the master-data pages, such as "/plates" and "/addplate". Each maps a path to a lambda that builds the page with a reference to app. There is no route for a page that manages activity types. The url struct is gaining apiUpdateActivityType for administrators to flag whether a type is practical instruction. A backend endpoint alone does nothing for users, though. They need a page to reach it, and navigation only works through registered routes.

I'm adding a "/practical_types" route the same way as the existing ones: include masterdata/PracticalTypes.h and construct PracticalTypes(app) in the lambda. Keeping the pattern means the navigator treats it like any other page. Some other piece probably still has to push this path, likely a master-data list entry or an admin menu, and whether it stays limited to administrators needs a look. A test should check that navigating to "/practical_types" creates a PracticalTypes page.